The tasks service's addTask accepts option values the task engine cannot handle correctly. A retryCount of 4294967295 is cut to 32 bits and read as -1, which means retrying without end, and 2147483648 becomes INT_MIN. Negative backoffs, delays and repeat intervals get through, and so does a uniqueness value that matches no rule. Such a request should be refused with a clear message that names the option, the value given and the accepted range. The ends of each range should still be accepted.

Today addTask builds the task and reads its options with TaskOptions::fromDto on params["options"], then applies a top-level delay. Nothing checks the integers before they are stored in 32-bit fields. A large retryCount wraps silently, probably into the "without end" value -1. Durations are taken as given, so a negative pause or repeatAfter reaches the engine. A narrowed value can no longer be told apart from a legal one after reading, so the check has to look at the raw Variant as well as the parsed TaskOptions.

My plan is to read optionsDto and the delay first, before the task is tracked, so a refusal does not leave a half-added task. For retryCount, uniqueness, logSubsystem and tag I check the raw integer against a lower bound and INT32_MAX. After parsing I also check retryCount below -1, uniqueness other than UniqueWaiting or UniqueWaitingOrRunning, and negative retryMinBackoff, retryMaxBackoff, executionPlan.delay, executionPlan.repeatAfter and the top-level delay. Every case throws an ArgumentException with the text "Task option is out of range | option=… | value=… | range=…". Putting these checks in fromDto would change it for every caller, so I keep them at the service boundary where request JSON comes in.

The test has to cover both kinds of failure. One kind is wrap-around values such as 4294967295, 2147483648 and 4294967297 for uniqueness, or 4294967296 for tag. The other is plain out-of-range values: retryCount -2, uniqueness 0, 3 or -1, and negative backoffs or executionPlan times. The exact message text must match, with executionPlan fields shown under dotted names. The range ends must pass: retryCount -1 and 2147483647, uniqueness 1 and 2, backoffs of 0, and tag -2147483648.